The debug output for key presses is only checked by a panel test that is being retired along with its recording setup. The headless-running test should confirm that a pressed key prints its WM_KEYDOWN line when not quiet and nothing when quiet.

The headless test DebugLinesAndNotesOnlyWithoutQuiet runs the script "wait 1000\ntype x". Without quiet it expects exactly "MSG_TIMER_1S 1000\n" followed by "WM_CHAR 00000078 00000078\n"; with quiet it expects empty stdout. The WM_KEYDOWN line is covered only by the panel test DebugLinesOfKeysAndCharacters, and that test is going away with the PanelKeys recorder. I would rather not keep a separate stdout capture just for keys. The headless test already captures output in both quiet modes, so the key-down line belongs there, where it also runs through the real script path.

I add "press ESC" as the last script step and expect "WM_KEYDOWN: 0000001B 00000009\n" after the WM_CHAR line. The quiet case stays empty. The expected text must match exactly, including the colon that WM_KEYDOWN has and WM_CHAR lacks. The test must also pin down that the key's release prints nothing, because no key-up line appears in the expectation. The old test also checked an unmapped key ('Q' printing FFFFFFFF). I still need to check whether that case is covered elsewhere.